The main window freezes when the selected game's snap picture is very large, and it hangs for good if that path is a FIFO that nothing writes to, because the picture is read and decoded on the window's thread. Copying many archives into the ROM folder also sets off one folder look after another. The window should stay responsive: pictures should load in the background without an answer for an earlier selection ever showing, and bursts of folder changes should cost few looks.

Today lookAtRomFolder hands listRomFolder to QtConcurrent::run and a QFutureWatcher. A new request replaces the watched future, but the old listing is not cancelled and keeps running. Every file name is copied into a string list, and archivesPresent then searches it on the window thread. directoryChanged calls lookAtRomFolder directly, so a copy of many archives causes a look per change. The picture is read with QImageReader on the window's thread, so a 6000×6000 JPEG or a FIFO blocks everything. My fix is a SerialWorker that runs one job at a time away from the window and hands a cancel flag to the job. It replaces the watcher for the folder look, and a second one loads pictures. lookForRomArchives walks the folder with QDirIterator, checks the cancel flag, and stops once every archive is found. A directory change now only starts m_romLookDelay if it is not already running, so the rest of a burst rides on that one delay.

A picture answer can arrive after the user has moved on. Each PictureRequest therefore carries a selection number, and showPicture runs only when it matches m_selection and the image is not null. The picture should be scaled to the box while it decodes, keeping its shape. Whether readSnapPicture avoids blocking on a FIFO still needs a look. The tests change from QVERIFY to QTRY_VERIFY and pin down several things: a stale sfex answer is dropped; a file with no picture leaves the logo, not the previous picture; the big image arrives as 240×240 while the logo shows in the meantime; and on Unix a FIFO never leaves pictureLoading() stuck true. For that check, the header exposes pictureLoading() and romFolderLook().